The FoundPages test for how the list keeps standing on its page as pages leave is long and repetitive. It pins incidental details, namely the codes Remove returns mid-sequence, what Step returns while walking forward, and the Position value after emptying. The actual rule gets lost among them: after each removal, which entry the list stands on. I want the test to state that rule plainly and compactly, so it reads as a specification and breaks only when the behaviour really changes.

Right now the test assigns a, c, d, e and checks that Current is a. It walks forward with two Step(1) calls and checks that each lands on c, then d. Then it alternates Remove and Current for b… no, for a, d, e and the unlisted b, asserting Remove's return value (0, 1, 1, -1) each time. Finally it removes c, expecting 0, and checks that Position is -1, Current is null, Step(1) is null, and OnChange fired five times. Half the assertions concern Remove's return codes and Step's return values, not where the list stands. The sequence of "remove, then check Current" is written out three times by hand.

I'll keep the setup and the two edge checks on Step (nothing before the first entry, and 2 is not a direction). The two forward steps become plain calls, because only the resulting position matters. The four removals go into a small table of pairs, each naming the page removed and the page the list should then stand on: 0→3, 3→4, 4→2, 1→2. A short comment explains each case: an entry before d, d itself with e taking its place, the last entry falling back to c, and a page not listed. Each expectation carries the removed index as its message, so a failure says which step broke. The last removal still asserts Remove returns 0, followed by Current null and Step(1) null. I'm dropping the Position assertion, since Current being null already covers the empty state. The change counter stays at five, which probably relies on removing an unlisted page not firing OnChange; that deserves a quick check.